The status command's end-of-run counts are misleading. Because the socket's receive result cannot tell "no data" apart from "an empty datagram", empty datagrams are silently skipped and never counted. A datagram longer than the receive buffer has its real length passed straight to the decoder, even though only part of it was stored. I want every datagram that arrives counted: status packets on one side, everything else (empty and over-long ones included) on the other, plus the total received. That way the summary accounts for all traffic on the port, next to the kernel drops.

Today `receiveStatusPackets` gets a plain `long` from `UdpSocket::receive`. A negative value means failure and zero means nothing arrived. Anything else is taken as the datagram's size and handed to `decodeStatus`. The socket reads with MSG_TRUNC, so that value is the datagram's real length, not what fit in `buffer`. Two things go wrong. A zero-length datagram returns the same zero as a timeout, so the loop just continues and it never reaches `tally.others`. An over-long datagram reaches `decodeStatus` with a size larger than what was actually stored. Whether that decodes or is rejected depends on `decodeStatus`'s own length check, which I still need to look at. Either way, the stored prefix should never be treated as the packet.

The socket layer now returns a result that carries an outcome (nothing, failed, datagram) and the true length. So the loop can do three things: stop on `failed()`, continue only when `datagram()` is false, and count an empty datagram like any other. I could instead compare `read.length` against `sizeof buffer` by hand. Going through `fits` keeps the rule in one place, and the other receivers (GetSet, GetlidarData_1, the configuration-port helper) are moving to the same call. Anything that does not fit, or that `decodeStatus` rejects, increments `tally.others`. That matches how GetSet now counts its non-status datagrams.

The counter named `received` really counts decoded status packets: it drives the `--count` limit and the per-packet number given to `printStatusPacket`. With "received" about to mean all datagrams in the summary, I'm renaming it to `statusPackets`. Behaviour stays the same: `--count` still stops after that many status packets, and the short-layout count is still a subset of them. The summary gains the total, which is `statusPackets + others`. There are no drops of our own to add, and the kernel's drops stay a separate figure.

The summary line gets longer, so I'm growing the `summary` array from 200 to 240 to keep spare room for `snprintf`, though even with every count at its widest the line still fits in 200. The `--json` path still sends the summary to stderr, so stdout keeps one object per line. The help text has to describe the new fields in order: status packets, other datagrams (empty and over-long ones included), all received, then kernel drops. Callers elsewhere that used the `long` return (SensorSocket, the test helpers) need to move to the new result too.

A test should send the status port, in order:
- one valid status packet,
- one in the short layout,
- an empty datagram,
- a datagram longer than the receive buffer whose leading bytes look like a valid status packet.

It should then check that exactly two status packets are printed, one of them short layout, and that others equals 2 and the total equals 4. It should also check that `--count 1` stops after the first status packet regardless of how much other traffic arrives in between.